The sources follow no single layout. Some blocks put the opening brace on its own line and others do not. Trailing comments sit one or several spaces after the code. Tiny one-statement functions take four lines, and wrapped conditions are aligned by hand. That makes every edit a formatting argument and fills reviews with whitespace noise. I want the gcode sources, their header and the tests to follow one consistent, tool-enforced style, so that running the formatter leaves them unchanged. This must be a layout-only change: the program's behaviour stays exactly as it is.

Right now the code is in a hand-kept Allman style. Namespaces, if, else, while, for and try each open their brace on a new line, and catch sits on its own line after a closing brace. Short functions such as the TGCodeBlock destructor, the copy constructor and IsProbingCode each take four lines. Trailing comments are set off by one space in some places and padded into columns in others, as in the TGCodeBlockWords fields. The long boolean in TGCodeBlock::operator== has its continuation lines aligned under the first operand of return. None of this is wrong, but no tool produces it, so every contributor drifts a little and diffs pick up unrelated whitespace.

The need is a style that a formatter applies mechanically, so it can be checked and never argued about. I am choosing a layout that changes as little as it can while still being fully automatic. Function definitions keep their brace on its own line, and so do struct, class and enum bodies such as TGCodeBlockWords and TGCodePlane, because that is how most of the file already reads. Control statements and namespaces take an attached brace, and catch and else are cuddled onto the closing brace. Functions whose whole body fits in the column limit collapse to one line. An empty class body such as ArcRadiusTest becomes a single pair of braces. Trailing comments get exactly two spaces and are no longer aligned into columns, so one long line cannot force edits on its neighbours. Continuation lines get a fixed extra indent instead of operand alignment, which is why the operator== clauses move left.

The alternative the code hints at is to keep full Allman everywhere and only fix the comment spacing. That would still leave the four-line one-liners and the hand alignment, which are the main sources of drift. I also do not want to reflow comments or rename anything: the point is that a reviewer can trust the change to be whitespace only.

There are edge cases I have to watch. The Unload message in ParseAndCompile is a concatenation followed by .c_str() on its own line. The formatter keeps that split, and I accept its result rather than fighting it. Some lines join because they now fit, such as the std::copy of RotationCentre in ResetModalState and the TGCodeBlock copy constructor with its initializer list. I check that these joined lines stay within the limit and still read clearly. Preprocessor lines and the includes are left as they are. The comment inside ClearWords about keeping the stack flat must not move away from the code it explains.

The same style has to reach the other files that share this code. That means the header with the G-code predicates and word flags, the compile code with ChangesOffsetInForce, SetEndAngle and ComputeStepDeltas, and the arc tests. Otherwise the tree stays mixed. Any other sources in the project probably need the same pass, and I still need to look at how far it should reach.

Since nothing semantic changes, the existing tests are the check. The arc chord counts, the circle end points and the block equality behaviour should all pass exactly as before. A second pass of the formatter over the result should change nothing, and that idempotence is the property I want any future check to enforce.